The number-field tests only cover typing into an empty field and the normalisation on leaving. Nothing checks editing inside a field that already holds digits: Delete in the middle, a rejected character, and a digit inserted at the cursor. That kind of correction is common, so a regression there would go unnoticed.

The existing test walks a table of cases: it types into each number field, leaves it, and compares the text with the normalised value. Every case starts from an empty field and appends, so the key filter only ever sees characters typed at the end. What it does to the cursor, and whether it lets editing keys through in the middle of the text, is never tested. I want one scenario on txtContatto after the table loop. I fill it with "1234", put the cursor at position 2, press Delete, then type "x9". The expected text is "1294". That value only comes out if Delete removes the '3', the 'x' is dropped without moving the cursor, and the '9' goes in at position 2.

I check the text without leaving the field, so normalisation on leaving cannot hide a wrong intermediate value. I use keyClick and keyClicks so the events go through the same filter a user's typing does, not through setText. If the filter turns out to block Delete or to reset the cursor, it needs fixing along with this test. That code still needs a look.